Each product can carry alert rules: restock, price drop by a percentage, new low over some days, and alert again after the price rises. Today nothing in the product list shows which products have them, and the add/modify product dialog gives no way to set them. Users should be able to set a product's rules in the same dialog they use to add or change it. Hovering over a row in the list should then show that product's rules in words, or no tooltip when it has none. That way rules are visible without opening anything.

Right now the list commands open ProductDialog for add and modify with only the list, the row, the save callback, the list view and the dialog parent. Their eventFilter only handles the Delete key on the list view. App builds the AlertRuleStore after the list commands are created and never passes it to them. So the dialog has nothing to read or write rules from, and the list has nothing to show. The dialog is gaining an optional trailing rules argument, and its rules part is built only when that argument is non-null. AlertRulesText is gaining the words for a rule. My side needs a place to hold the store, and I need both dialog call sites to pass it along.

I add SetAlertRules, which keeps the shared store. When the list view exists and the store is non-null, it installs this object as an event filter on the list view's viewport. Tooltip events reach the viewport, not the tree widget, which is why it goes there and not on the existing listView_ filter. In eventFilter I catch QEvent::ToolTip on that viewport. I find the item under the help position and read its RowId from column 0's UserRole. I look the row up through list_->RowById and ask the store for the rule by code and country. Reading at hover time, rather than setting each item's tooltip, means the text is never stale after a dialog edits rules, and the items need no refreshing. If there is no item, no row, no rule, or a rule with nothing set per HasAnyRule, I hide the tooltip. Either way I return true so no default tooltip appears. App has to create the store before the commands are wired and call SetAlertRules.

Edge cases to check: hovering over empty space gives id 0, which RowById probably rejects. A null store keeps the old filter behaviour and the old dialog. A test should hover a row with rules and check the "提醒：" text, hover a row without rules and see no tip, and confirm that Delete still works.